Wave-start signal handles are 32-bit today, but they travel through paths that carry pointer-sized values, such as the player field of wave parameters and the MIDI output's start markers. On 64-bit builds a handle's upper half could be silently dropped somewhere along the way, and nothing would catch it, because every handle so far fits in 32 bits. Handles should be pointer-sized from registration through firing. The tests should use them at full width, so that any path that narrows a handle makes a marker miss its player and fails visibly.

CWGStartSignals hands out uint32_t handles from a counter that starts at zero and skips 0 and any handle still in use. Each registered signal sits in a CallbackList and answers only to its own handle. Fire asks the signals in turn and returns false when no signal claims the handle. The tests store handles in uint32_t locals. The QueueMarker helper takes a uint32_t and puts it into WG_WaveParams::player, which is probably already pointer-sized. Because the counter only ever yields small values, a 32-bit truncation anywhere on the way to Fire goes unnoticed.

I am widening Register, Unregister, Fire, the callback signature and the handle map to uintptr_t. The counter also has to start high. Where the word is wider than 4 bytes, the first handle is 1 shifted into the upper half, so every handle carries bits that a narrowing path would lose. Simply widening the types would compile, but it would leave that hiding place open. The other obvious route is to keep handles 32-bit and declare the paths narrow. I am not taking it, because the paths already carry pointer-sized user values. On 32-bit builds the first handle is just 1 and nothing changes.

Other code has to follow. CMidiOut::marker reads the handle from a single word at offset 4. It must now assemble it from words 4 and 5, and its bound check must move from wordOffset + 4 to wordOffset + 5. The code that writes that marker needs a look, so that it emits both halves. Every caller that holds a handle in a uint32_t will now narrow it, and each one should get a look. I am also adding a comment on Register that says handles use the upper half and must be kept whole.

In this test file, every handle local and the QueueMarker parameter become uintptr_t. A uint32_t local would hold only the low half of a full-width handle, which is 0 for the first one, and then EXPECT_NE(a, 0u) or Fire would fail for the wrong reason. The tests should still pin down that handles are nonzero and distinct. They should also check that a signal may unregister itself, and that Unregister waits for a signal that is running. Most important, a marker filed with a full-width handle has to reach its player when the stream gets there, and a marker whose player is gone must find nothing.